The code page module can encode a whole string or say whether a single character is encodable, but callers cannot ask which byte one character maps to. Code that writes text a character at a time, such as a line writer, wants that byte directly (or a clear "no byte" answer) without building a temporary buffer per string.

Today the file has a helper, byteFor, taking a char16_t. It returns the character itself below 0x80 or within 0xA0 to 0xFF, consults the kHighControls table for the rest, and gives a negative value when there is no byte. encode and canEncode both go through it, but it is not declared in the header. I want to expose a per-character lookup taking a QChar, declared in the header as returning the byte or -1. The natural public name is byteFor. Leaving the char16_t helper under that same name beside a public QChar overload would be confusing to read, and conversions between the two argument types make it easy to call the wrong one. So I rename the internal helper to byteOf, update encode and canEncode to use it, and make the public byteFor a thin wrapper over it.

Behaviour must not change: encode and canEncode should give the same results as before. A test should check that byteFor agrees with encode on every char16_t value. It should cover the plain ranges, each entry mapped through kHighControls, and -1 for characters with no byte. It should also check that canEncode(c) holds exactly when byteFor(c) is at least 0.